The pause box has no way to switch the graphic theme on its own. Today the game's theme switch lives on the theme screen, so a player who wants to try another look in the middle of a level has to leave it. From the pause box, I want to switch to the doodle theme or the factory theme mid-level. The level's blocks, the head-up display and the pause box itself should all pick up the new look, and the level should stay paused. There should also be a test that pins this down.

Today PauseLayer only has reloadLayer, which makes the pause container refresh its theme. The existing test, TheBoxFollowsAThemeSwitchOnEntry, covers a theme change made elsewhere that the box picks up on entry. The box itself never starts a switch. I'll add a switchToTheme that goes through the shared play-screen path, switchPlayTheme. I prefer that to building a second switch inside the box, because the theme then becomes current on the game layer the same way the theme screen does it. After that I reload the game layer's GUILayer, if a game layer exists, and then reload the box. I'll add two thin entry points, themeTest for a new DoodleTheme and themeTest2 for a FactoryTheme, each taking a KxObject* so they can serve as button callbacks. The source file needs the GUILayer, PlayThemeSwitch, DoodleTheme and FactoryTheme includes.

The test starts a level, pauses it, then runs factory first and doodle second, so each step is a real change. After each switch it asserts that the current theme has the expected themeId and is parented to the game layer. It checks that every block's sprite name starts with the theme prefix. It checks that the box's second container button now shows the matching container_pause image. It checks that the level is still paused, because a switch that unpauses would be a regression. The test needs BlockType for the block loop, and it destroys the level at the end. Whether switchPlayTheme itself re-skins the blocks is worth confirming when the test runs.